The chart command's tests treat a moment as lying outside the lunar calendar only through dates far from its edge, 1900-01-01 and 2049-01-01. Neither shows where the calendar really begins, and the upper one probably should not be counted on as outside at all. The calendar begins on 19 February 1901. The tests should check moments just before that day and confirm the command still handles them: a blank chart in text, and in JSON the moment echoed back with no lunar field and empty pillars.

Today the chart command test prints a window for 2024-02-04T17 and then for 1900-01-01. The second gets an empty lunar date, empty zodiac and bare pillar labels, because the calendar knows nothing of that day. The JSON test uses 2049-01-01 as its third moment and expects no "lunar" key, four empty pillars, and every element lacking. Both dates sit well away from the calendar's range. A wrong boundary check would still pass, such as one that starts a day or a year late, or one that treats the 1901 new year inclusively the wrong way.

I'd rather press against the real lower edge, 19 February 1901. For the text output, 1901-01-01 is outside yet much closer, and the expected block keeps the same blank shape. For JSON, 1901-02-18T23 is the sharpest probe. It is the last hour before the first covered day. It also catches code that rolls the 23:00 子 hour forward into the next day and would wrongly find a lunar date. I'll also assert that the "moment" field reads "1901-02-18T23", so the echo of an outside moment is pinned too. I'll add a comment naming the start date.

I'm dropping 2049-01-01 rather than keeping it. Where the table ends at the top is probably not fixed, and a test that depends on that end is brittle. The other expectations for the outside object stay as they are: no lunar key, four empty pillars, and all five elements listed as lacking. The first two moments and their checks stay unchanged.